When another process has the usage database open, checking whether a record was stored through a fresh connection does not reliably fall back to a shared reading: the failure to take the file alone seems to surface only later, inside the check itself, where it can produce an error or a wrong answer. The check should fall back cleanly to reading the index shared with the other process.

Today askFreshConnection opens a connection, runs "PRAGMA locking_mode=EXCLUSIVE;" and hands the connection to isStored. It catches a sqlite_exception with SQLITE_BUSY and then asks a shared connection. The pragma only sets a mode and takes no lock. The lock is attempted on the first read, and that read happens inside isStored. So a busy file shows up in the middle of the caller's query. If isStored catches errors or turns them into "not stored", which it probably does in places, the fallback never runs. There is also the opposite problem: a SQLITE_BUSY that isStored raises for reasons of its own gets taken as "someone else has the file".

I'll separate the two steps. A small probe will set exclusive mode and read sqlite_master through sqlite3_exec, which forces the lock attempt there. The probe reports only whether that worked. If it did, isStored runs on the same connection. If not, the connection is closed and a shared one asks instead. Errors from isStored will then propagate unfiltered on both paths.

The probe treats any non-OK result as "not alone", not only SQLITE_BUSY. A failing disk can therefore also land on the shared path, and I think that is acceptable. The probe itself writes nothing.

Tests should cover two cases. With a second process or connection holding the file, the answer has to come from the shared path and be correct. With the file free, the answer has to reflect the log without any write.